The asset load benchmarks compare fast welding and edge pairing against the plain one-by-one searches they replace. That reference search is written out twice: once inline in the benchmark and once in the connectivity unit tests. The two copies can drift apart, so the benchmark might end up timing something the tests no longer check. I want one reference implementation, shared by the tests and the benchmark. The two benchmark variants should also share one harness, so they differ only in the routine they time and their numbers stay comparable.

The benchmark has two functions, WeldAndPair and WeldAndPairOneByOne, that are near duplicates. Each builds a split grid with SplitGrid. Each then copies the triangle list on every iteration, connects it, calls DoNotOptimize on the edge data and reports a "vertices" counter. The only real difference is the body. One calls WeldTriangleIndices and BuildEdgeList. The other spells out the quadratic searches: each index goes through FindMatchingVertex, forward edges with a < b become records, and then each backward edge scans every record for a matching unpaired one.

The connectivity unit tests hold their own copy of the same searches, WeldOneByOne and EdgesOneByOne, in a local namespace. EdgesOneByOne also clears the output first and skips with `continue` when b >= a. It behaves the same as the benchmark's inline loop, but it is separate text. That is the real problem: the tests prove the fast path matches their reference, while the benchmark times a different copy that nothing checks. I'll move WeldOneByOne and EdgesOneByOne into a shared test support header, ConnectivityReference.h. The unit tests will include it as "support/ConnectivityReference.h" and the benchmark as "tests/support/ConnectivityReference.h". The definitions leave the test file. The rest of the test file, such as Homogeneous, Triangles and the TEdge equality operator, stays where it is. Whether the benchmark target's include path actually reaches that header, and whether the header needs an inline definition or a compiled support source to link into both targets, still needs a look in the build setup.

For the benchmark itself, I'd rather not keep two harness bodies. The code already suggests a natural seam: everything except the connect step is the same. So I'll write two small adapters with one signature, taking the triangle list by mutable reference, the vertices by const reference, and the edge list. FastWeldAndPair calls WeldTriangleIndices then BuildEdgeList. OneByOneWeldAndPair calls WeldOneByOne then EdgesOneByOne. EdgesOneByOne takes const triangles, so passing the mutable list is fine. WeldAndPair then becomes a template on a function pointer of that type. Making it a non-type template parameter rather than a runtime argument keeps the call direct and lets each variant register as its own benchmark. Registering both with Arg(16) and Arg(64) in milliseconds keeps the same sizes as before.

One visible side effect is naming. The reported benchmarks become WeldAndPair<FastWeldAndPair> and WeldAndPair<OneByOneWeldAndPair> instead of WeldAndPair and WeldAndPairOneByOne. Any stored results or scripts that filter by the old names will need adjusting. Timing semantics stay the same: the triangle copy and the empty edge list are still built inside the loop for both variants, so the comparison is still like for like. The "vertices" counter is unchanged. The file's opening comment should point readers to where the reference searches now live.

Around this, other duplication is being folded into shared helpers: a CountMeshOpenEdges for the fuzzer and printer, and PutLE32 and DecodingFault for the image tests. These are the same kind of cleanup but don't touch this file's logic.

On testing, the existing unit tests that compare the fast welding and pairing against the reference should keep passing unchanged once they include the shared header. That is what pins the reference's behaviour, including the clearing of the output and leaving Face1 at -1 on unpaired records. The benchmark only needs to build and run both variants. A quick check that both still appear at both grid sizes is enough.